CandidateChains::takeFits has its own 8×8 lane transpose of cost rows into the candidate-major table, built from hand-written shuffle stages. A new batched region search, which runs the searches of a whole batch of candidates and then hands each candidate its tables, needs the same rearrangement, in the other direction as well. Keeping two copies of a tricky shuffle sequence in sync is error-prone. The transpose should live in one shared place beside the other cost-row vector helpers, and takeFits should produce exactly the same output as it does now.

Today, when K_ equals kLanes and eight starts remain, takeFits loads one Lanes register per candidate from from[c] + m. It then transposes in three stages: pairs through s, fours through u, then halves merged straight into stores at D + (m + i) * kLanes and D + (m + i + 4) * kLanes. The result is that row m + i of D holds start m + i for all eight candidates. The shuffle masks are only correct for eight lanes, and the stores are tangled into the last stage, so nothing else can reuse the code.

I plan to move the three stages into cost_rows as transpose8, which works in place on Vec<8> (&)[8]. Lane j of register i goes to lane i of register j. A transpose is its own inverse, so the same helper covers the batch search going from candidate rows to start lanes and back. The last stage now writes r[i] and r[i + 4] rather than storing, and takeFits simply stores r[i] for i from 0 to kLanes - 1. That is the same mapping as before, since i and i + 4 over i < 4 covers 0..7.

The helper is fixed at eight while the caller uses kLanes. So the loop depends on kLanes being 8, as the old masks already did. A static_assert is worth having. The scalar tail for leftover starts, or K_ below kLanes, stays as it is. For a test, I would fill from[c][m] with distinct values and compare D against the scalar layout. I would cover a start count that is not a multiple of eight, and also check that applying transpose8 twice gives back the input.